The region fill quietly cuts a region's corner list to the vertex limit, so a region with too many corners would be drawn as a wrong polygon and nobody would notice. An over-long corner list should be reported as a broken invariant. This goes with moving the map writer's sections onto a single shared internal header.

Right now fill_region takes the smaller of region.n_vertices and max_vertices and walks only that many corners. It emits a move for the first corner, then line segments, and closes the path. The clamp hides bad data: an n_vertices past the limit means the region record is already inconsistent, and drawing part of the polygon turns that into wrong output with no warning. I would rather assert that n_vertices is at most max_vertices and loop over n_vertices directly. That matches what the page geometry code is moving to, where scale_to_fill now asserts instead of stopping the run. Once the clamp is gone, std::min is the only reason for <algorithm>, so it gives way to <cassert>.

The writer's sections are being merged onto one shared header, so this file includes internals.hpp instead of sections.hpp. I still need to check that max_vertices and whatever else this file relies on are visible through the headers that remain. A test should pin a fill at exactly max_vertices corners, drawn completely, and the usual case where the path starts with M, continues with L and never repeats the first corner.